The kit's header documents blending, sound play types and input codes only as numbers in comments. The implementation, the game and the tests each keep private copies of those values or pass bare literals. Callers should get these values from the header, so the copies cannot drift apart.

Today this implementation file defines its own kBlendPlain and kBlendMultiply inside the kit namespace. SetBlending compares against kit::kBlendPlain and kit::kBlendMultiply, and falls back to kit::kBlendPlain when the mode is unknown. The game file carries a second copy of the same blend values, plus kPlayOnce and kRestart. The tests call SetBlending(0, 0) and SetBlending(4, 0). The header only says "0 plain, 4 multiply" in a comment, so nothing ties these copies together.

I am moving the constants into the public header next to SetBlending, PlaySoundHandle, IsKeyDown and GetPadBits. Then I delete the private definitions here and in the game file. SetBlending will use the unqualified header names. Its behaviour stays the same: mode 0 or 4 is accepted and returns 0. Anything else logs a message once, falls back to plain and returns -1. I also need to check whether any other code still refers to kit::kBlendPlain, because that name goes away.

In the tests I replace the literals 0 and 4 with the names. I leave 7 as a literal, since it is meant to be an unsupported mode. The existing multiply tests already pin down the behaviour.